After the history list's selection is cleared, a double-click on the list should add nothing to the calculator's input line; only a line that is actually selected should be reused. This needs a scripted check through the command-line driver so it stays true.

The driver tests already cover reusing a history line by double-click and keypad input. Nothing yet covers what happens after a selection is made and then cleared with select:-1. My guess is that the list's current index can outlive the cleared selection, so a double-click handler that reads the current index would append a line the user no longer has selected. Since the calculator page is also starting to act on Enter from the list, the rule of "only a selected line counts" should hold for both gestures, and I still need to check which index the double-click path reads.

The test sets txtCalc to 4 and presses equals, which gives history lines 0 and 1, both "4". It then selects row 1, clears the selection, and double-clicks. The run should exit with status 0, list both lines unchanged, and leave txtCalc empty. Selecting a real row before clearing matters, because that is the case where a stale index would leak through.